The options screen can open over the title or over the pause. When it closes, the screen underneath should come back exactly as it was: its picture, its captions, its buttons and its stopped clock. Today this is not reliable. Closing the options clears the captions, so the title's captions are lost. The options code also treats the title and the pause as separate cases, with different rules about the clock and about what gets restored. Whatever the options cover should be put back as it was, whichever screen that is.

Today `enterOptions` records the screen it came from and branches on it. Over the pause, it only copies `pause.frozen` into `options.covered`. Over the title, it stops the clock, keeps `BACK`, records whether the buttons were visible, and then hides them. `leaveOptions` always clears `form.overlay` and the shade. If `returnTo` is the pause it returns early. Otherwise it starts the clock again and restores `BACK` and the buttons. So the title never gets its captions back. The pause only looks right because the driver calls `returnToPause` afterwards, which draws its picture again. The real cause is that the options know what lies under them and restore only part of it.

I want the options to behave the same way over any screen. On entry they save `BACK`, the overlay and the buttons' visibility, and stop the clock. On leaving they put all of that back. The screen underneath then simply runs again. The one thing that still depends on what is below is the picture the panel is drawn over. Over a pause, `BACK` holds the dimmed pause picture with its captions, so the backdrop should be `pause.frozen`, the undimmed frame. Anywhere else it is the saved `covered` surface. A small helper keeps that choice in one place. `closeOptions` then just pops the screen, because the driver is moving to enter and leave functions run by a stack, and `returnTo` goes away.

Stopping the clock over a pause used to be skipped because the pause already holds it. The pause code now counts stops, so nested stops keep the single `since` from the first one. `thawClock` only adds the stopped time to `behindMs` when the last stop ends, and it ignores a thaw when nothing is stopped. That makes calling freeze and thaw unconditionally correct. Over a pause the buttons are probably already hidden, and saving and restoring their state is harmless either way. I reset `options.covered` on leaving so the copy is not kept alive. Key presses are now taken from `platform.events` rather than `comforts`, and I need to check that those give the same results.

A test should open and close the options over the title, then confirm that the captions, the buttons and `BACK` match what they were before. It should also confirm that `behindMs` grew by the time spent in the options. Over a pause it should check three things: the panel is drawn from the undimmed frozen frame; after closing, the pause's picture and captions are there; and the clock stays stopped until the pause itself ends, with the time counted only once.